When a deck has four cards placed and one slot left, the search's bound on that last card looks at every card in the position range. With one card per character, cards of characters already in the deck can never be that last card. In pools with few characters, most of a range belongs to characters already placed, so the bound is loose and the window check prunes far less than it could. The bound should count only cards that could really finish the deck. Pools too large for the extra tables should keep today's behaviour and memory use.

Right now `LastCardBound` sorts the pool's cards by unit mask alone. `mask_index_` maps each card to the index of its mask in `masks_`, in order of first meeting. Where there are at most 64 masks, each mask gets its own `MaskTables` over the whole pool, and `mask_bits_` records which masks occur in a range. `last_bound` uses these to bound a deck's last card. Nothing in this tells it which character a card belongs to, so a card of a character already in the deck can still raise the bound.

The fix I want is to make the "class" finer where that is affordable: a unit mask paired with a character. I build a key from the mask plus the character id plus one shifted above it, and assign classes in order of first meeting just as masks are assigned now. Beside each class I keep `class_characters_`, a bit set of the characters its cards hold. The caller can then ask for the classes holding some character not yet placed, and bound the last card over those classes only. Everything downstream keeps treating a class index as a "mask" index, since every class still carries exactly one unit mask, so most of the mask machinery stays as it is. I prefer this to filtering characters inside the range queries. The sparse tables answer range maxima over fixed sets, and a per-character split fits that model, while a filter applied per query does not.

Cost is the limit. Each class builds several tables over the whole pool, so I attempt the character split first and keep it only if there are at most 64 classes and classes times pool count stays within `CLASS_TABLES_BUDGET` (1 << 15). Otherwise I rebuild the classes by mask alone, which should give today's behaviour. If even masks exceed 64, `masks_` and `class_characters_` are cleared and `by_character_` is reset. `mask_index_` is a u8, so I clamp the index at 255 rather than let it wrap. Those entries are only reached on paths where no tables are built anyway.

The per-class tables also need a `mixed` table: each card's power without a shared attribute, the same quantity `unit_power_mixed_` holds per unit. Probably `last_bound_of` needs a per-class version of every table `last_bound` reads, and the unit-level mixed tables cross character lines. The `Table::max` definition leaves this file, probably to the header (which gains `<bit>` and the check include) so that callers elsewhere can use it. In `window_open` the single-free-card case calls `last_bound_of` with `classes_outside(used)` when dominance pruning is on, and with all bits set otherwise.

Some edge cases still need a look. Character bits are taken modulo 32 (`& 31u`), so ids at or above 32 alias lower ones. I need to confirm how `used` is built, so that a class is never dropped when its true character is still free. `classes_outside` of an empty set should return every class. When the split is off, `last_bound_of` is documented to be `last_bound` itself.

Tests should pin down several things. With every class bit set, `last_bound_of` equals `last_bound`. With `classes_by_character()` false, the result is unchanged. For small pools with the split on, the restricted bound is never below the best real completion of a deck whose characters are placed. `classes_outside` flags exactly the classes holding an unplaced character. A pool past the budget falls back to mask classes.